The traffic log window stays empty because nothing feeds it the driver's exchanges. Every request and reply, from any thread, should be recorded with its result, including failures and timeouts. That way a user can inspect the bus traffic and filter it down to the failed exchanges.

The main dialog constructor registers only m_linkStats as an observer of m_driver, and the destructor removes only that one. The m_trafficLog member exists, but the driver never reports exchanges to it, so it records nothing. The fix is to register m_trafficLog with AddObserver in the constructor, next to m_linkStats, and to call RemoveObserver on it in the destructor alongside m_linkStats. I keep the registration on the driver itself, not in the poller or the pages, so that exchanges from worker threads are recorded too. The log probably needs to be thread-safe for that, which I still need to check. I also sort the tools includes while I'm there.

A test should perform a successful read, a refused write from a separate std::thread, and a timed-out read. It should then check that the log holds three entries in order, each with its rc and reply size, and the first with its request bytes. The timeout entry should have an empty reply and an RTT near the silence period. The Failed filter should show two entries, and reopening the port should clear the log.